Importing a file can quietly store something other than what the file holds, or fail on a server with stricter settings. On a server whose default sql_mode includes EMPTY_STRING_IS_NULL, empty text should come back as empty text, not NULL. On a server with a 1 MiB max_allowed_packet, a large import should still go through, and a single oversized row should be refused up front with the limit named. Three more cases should import correctly or be refused clearly:

- A CSV value starting with U+FEFF below the first line keeps that character.
- A number in JSON or a workbook means the ENUM or SET member of that name.
- A workbook cell holding an error value such as #N/A is refused, with the cell named.

Every one of these cases needs a test.

The import tests cover round trips through the program's own export and files written by other tools. Every one of them runs against a server in its default state. I can't yet say how the import's session takes the server's default sql_mode, or how it sizes its INSERT statements. I probably need to check both. A server that adds EMPTY_STRING_IS_NULL to every new session, or one that caps packets at 1 MiB the way hosting plans do, would turn '' into NULL or reject a batched INSERT. Nothing in the suite would notice.

For the sql_mode case I want a table with a nullable and a NOT NULL VARCHAR, holding '', NULL and plain text. I raise the global mode, export the table, and import it into a copy for every format that roundTripThroughTheExport covers, so I reuse that data function. The comparison uses <=> together with HEX() so that '' and NULL cannot pass for each other, and all three rows must match.

Changing a server global affects everything else running against it. So these tests need a scoped setter that restores the value afterwards, and they must refuse to run except alone, under names of their own. A test that merely skips under parallel runs would hide the problem.

For the packet limit, the export side uses 20,000 rows of 300 characters, which makes a file over 6,000,000 bytes. That is far past 1048576 bytes, so the import only commits all 20,000 rows if it splits its statements to fit. The checksums of source and target must agree. The failing side uses a CSV or JSON file with one value of 1,100,000 bytes. That import must roll back with nothing stored. Its message has to name "Line 3" or "Element 2", give the statement's length, and say the server needs a max_allowed_packet of exactly one byte more. I match that with a regular expression, because the exact length depends on how the statement is built.

The smaller cases go into filesFromOtherTools_data:
- Python's csv writes a value starting with U+FEFF without quotes. Below the first line that character belongs to the value and must be kept, which I check through its UTF-8 bytes.
- JSON numbers into ENUM('2','1') and SET('4','2','1') must pick the member of that name, not an index or a bitmask.
- A number into a VARCHAR keeps the text Python wrote, so 1.50 becomes '1.5' and 1e3 becomes '1000.0'.
- The same member rule must hold for workbook numbers.

For error values in workbooks, I extend legacyWorksheet so that a byte-array value becomes a BOOLERR record (0x0205) with the error flag set. The error code is 0x2A for #N/A and 0x07 otherwise, which lets the .xls path carry both errors. For .xlsx, openpyxl writes '#N/A' as an error value directly. A formula, though, gets no stored result, so I patch the sheet XML to give B3 the type "e" and the value #DIV/0!, as a spreadsheet program would save it. In every variant the import must roll back with "The Excel converter failed: Cell B3 holds the error value …". The table must stay empty, since only a truly empty cell means NULL.

The new test file needs serverglobal.h and QFileInfo for the size check, and the new slots must be declared. The two alone-only tests must also be registered to run by themselves, which probably needs a look in the test build setup.